A PNG file can declare an enormous ancillary chunk, such as a text block or colour profile, and the decoder will still try to allocate memory for it. The declared length is believed as given, so one small crafted or corrupt file can demand huge amounts of memory. Reading should refuse any file whose ancillary chunk is beyond a modest size, and ordinary images within the accepted dimensions should decode as they do now.

Today the reader builds its libpng read struct with png_create_read_struct, using our error and warning handlers and a custom read function. It caps image dimensions at CImageDecoder::kMaxSide with png_set_user_limits, but nothing caps chunk size. libpng takes a chunk's declared length on trust. Its own chunk limit only produces a warning when exceeded, and it allocates anyway. Setting png_set_chunk_malloc_max alone therefore is not enough. I also need to own the allocator: I will switch to png_create_read_struct_2 with a malloc callback that returns null for any request above the bound and an ordinary free callback. A null return makes libpng raise its usual error, which reaches our long-jump path and refuses the file. I will still call png_set_chunk_malloc_max with the same value so libpng's own check lines up with ours.

The risk is that the cap applies to every allocation libpng makes, not only chunk buffers. I am choosing 4 MiB. The largest buffers we ever need are row buffers, and at the maximum side of 16384 pixels a row is 128 KiB at most, so normal decoding stays well under the cap. Row pointers and image memory allocated by our own code do not go through this allocator, though I should confirm that no caller asks libpng to allocate the full image. A test should feed in a small file that declares a text or iCCP chunk larger than 4 MiB and expect a clean refusal with no large allocation. It should also check that a maximum-width 16-bit RGBA image still decodes.